When the interpreter cannot load a main script, it prints a bare "veskar: script 'X' not found" that names no source location. A script refused for being too large also gets reported twice, once for its size and again as "not found". Missing-script errors should use the usual "file:line:col: error:" form, pointing at the line that asked for the script. A script rejected for its size should be reported only once.

At the moment loadMainScript reports a missing script with a fixed "veskar: script '…' not found" prefix. The FailedLoadsChangeNothing test only strips that text off the end of stderr when it happens to be there, so the test never checks that the message appears. When a script is over the size limit, the size error is printed, and it seems the interpreter then also adds "not found". That is confusing, because the file does exist. I plan to make the interpreter report a missing main script as a diagnostic tied to the requesting line, "main:1:1: error: script 'name' not found". The size path already says what went wrong, so it should return without the extra message. Where the diagnostic is produced has to be checked against the interpreter's existing error reporter, so that the location format is the same as for other errors.

In the test, for main loads with no stderrHas, I require stderr to end with the exact located message, and only then strip it. The stderr must then be empty. For the size-refusal cases I keep the existing checks for the stderrHas text and "262144", and I also assert that "not found" does not appear anywhere. The LoadDefinition path must stay silent on a missing file.